Each time a database is reopened for an alias during a run, for example after the session's databases are closed, the user has to type the user name and password at the login prompt again. The prompt should appear at most once per alias per run. Credentials must stay in memory only and never be written to disk.

Session keeps open connections in connections_, keyed by lower-case alias name. Once CloseDatabases clears them, nothing remembers what the user typed, so the next OpenDatabase probably goes back to prompt_. I will add a second hash of user and password pairs under the same lower-case key. OpenDatabase will pass ConnectAlias a wrapping prompt: if the hash has a pair for the alias, it returns that pair, and otherwise it asks prompt_ and stores the answer. Writing the password into the alias file is not an option, because AliasRegistry deliberately ignores password keys. A cancelled prompt stores nothing. If ConnectAlias throws, I remove the entry so a rejected password is asked for again. Whether SetRegistryPath should also forget stored passwords still needs a look.

Session holds a unique_ptr to AliasRegistry, which is only forward-declared in the header. So I declare ~Session() in the header and define it in the source file, where that type is complete. Tests should pin three things. Opening, closing and reopening an alias calls the prompt only once. Alias names that differ only in case share one stored entry. A refused login makes the next attempt prompt again.